When a module of the open project's control module is moved to another address or deleted, the visualisation should follow. Its page controls, their hint texts and the dispatcher list should point at the new address, and should drop bindings to a deleted module. This must work even when the designer is not open. The run-time export also writes a visualisation that has no start page without saying anything. The user should be warned about the missing start page and be able to stop before anything is written, because a run-time without a start page is of little use.

I start with the run-time export. Today CreateRunTimeCommand asks the folder dialog (the VSD member) for a target and writes ZYNVisu.ini into it. It does not look at whether the visualisation project has a FirstPage. The small project the main window tests open has no pages at all, so it is exactly the case I want to catch. Before anything is written, the export should show a question that begins with "Für die Visualisierung ist keine Startseite festgelegt." The user can then stop or go on. In the test the answers queue is fed 7 for stopping and 6 for continuing, which probably match the usual No and Yes codes of the message box. Stopping must leave the folder empty. Continuing must write the ini as before.

The edge cases for the export matter as much as the warning. When a start page is set, no question may be asked. So the existing check that cancelling the folder dialog writes nothing and shows nothing has to run after I give the project a page named Page1 and make it FirstPage. Otherwise the empty shown list would be broken by the new warning and not by the cancel path. I also clear shown between the two halves, so that the first warning does not leak into the second assertion.

The second need is the wiring between the module list and the visualisation. VisuProject already has ChangeModuleAddress and ModuleDeleted, and they rename hints, move module bytes and prune dispatcher entries and summary channels. What I need to confirm in the running application is that TModulListe::ChangeAddress and Remove reach them for the project that is open in the main window. The comment I want in the test is that the observers carry it on. The module list notifies, and the project forwards to its VisuProject. I prefer this to having the module list call the visualisation directly, because the model layer should not know about visu types, and the observer mechanism is already the path other views use.

The test deliberately avoids the designer. It builds a page record the way a loaded project holds it: a TVisuRoundLED child with VisuData.Hint "STM.00.OUT.05.01\rLicht", VisuData.Modul 69 (OUT at address 5) and Steuermodul 0. It also adds a matching dispatcher entry. This tests the path that exists only in the project, which is where a regression would go unnoticed. I keep a reference to the child record before acting. That pins down that the records are changed in place and not replaced, so I need to check that ChangeModuleAddress and ModuleDeleted do not rebuild the page's Children.

Moving module 1 to address 6 should give Modul 70 and the hint "STM.00.OUT.06.01\rLicht", and the dispatcher entry should follow to 70. Removing the module should set the LED's Steuermodul to -1 and empty the dispatcher list. The second line of the hint stays untouched. The module byte has to be computed from the class code and the new address, so I need to make sure the forwarding passes the control module index, the class, the old and new address and the short code "OUT".

Beyond this file, the project needs to include ComponentRecord.h and VisuProject.h here, and the export command needs its warning text. Other tests, for the designer and the compile driver, change alongside. Both main window tests end by clearing Modified and checking that the form closes, so no save prompt is triggered.